The publisher's settings file is read whole, whatever its size, so an oversized or damaged file in the program folder can make startup read and decrypt a huge blob. A settings file above a sane size limit should be refused unread, treated like a missing one.

Right now ReadSettingsText first calls RemovePlainCopy, then reads SettingsFileName through folder.ReadFile with no size cap, and treats only an EFileError as a read failure, returning TCryptFailure::Read. Publisher files really hold kilobytes, so there is no reason to pull in something arbitrarily large. The brand rules header is getting a shared limit, MaxBrandingFileBytes, meant for the settings, banners, skin and icon alike. I want to use that one constant, not a local number, so every branding reader refuses at the same bound. The banner panel's read of its data file takes the same limit.

I'll include the rules header and pass the limit as ReadFile's third argument, leaving the second as {}. How ReadFile reports an oversized file still needs a look: if it throws EFileError, the existing catch already maps it to a read failure. A test should check that a file just over the limit gives the read failure, and one at the limit still gets read.